When a writer opens a table and cannot take back an interrupted change, it still shows the table's files as they are, which may include part of that change. The message gives only the failure, with the path unquoted, and never says what the operator is looking at. The table should instead show its state from before the change wherever the journal can be read. The message should say which of the two views is shown. Notices raised while opening should also stop popping up while the table's locks are still held.

Today `readTable` works like this. On the first pass, when this program holds the lock and a journal sits next to the table, it skips the read, takes `ChangeLock` and calls `journal::recover`. If that returns `Failed`, it writes a reason that quotes `why` and then loops. The second pass reads under `ReadLock`, but it builds a `CommittedView` only when `!lock.held()`. So a writer whose playback failed reads the raw files, and the reason never says the records may hold half a change.

I'll keep the recovery error in a `failed` string that lives across attempts. `recover` fills it, and I clear it whenever the result is not `Failed`. On the next pass a non-empty `failed` also builds the view. The reason then has two forms, depending on `view->interrupted()`. If the journal could be read, the table is shown without the change. If not, it is shown as its files hold it and may contain part of the change. The view always exists when `failed` is set, so dereferencing it there is fine. The path goes through `quotedPath` like the other messages. The journal is left in place, so a later open that can play it back still does.

Separately, `recover` and the view may report through `journal::tell`, and the program shows that in a message box. A box that stays up while we hold `ReadLock` or `ChangeLock` keeps other programs from reading the table. So both `readTable` and `open` hold notices in a scoped holder and tell them once the last holder goes.

A test should break recovery in several ways and check four things: the table opens read-only, the reason contains the matching phrase, the journal survives, and a later unhindered open recovers it.